The install manager still reaches the operating system on its own for three things: creating a folder tree, looking up a shell folder, and reading the local clock. Everything else it does goes through the shared system-calls layer that tests replace with a fake. Because of this, the path tests have to subclass the manager and also hand it a pointer to the fake, just so the access-denied repair can see the DACL writes. The clock that names log folders cannot be controlled at all. I want all three to go through the system-calls layer, with no change in behaviour, so one fake can drive every path test.

Today CInstallManager has its own overridable GetShellFolder and CreateFolderTree. GetShellFolder wraps GetShellFolderPath with SHGFP_TYPE_CURRENT. CreateFolderTree wraps CreateDirectoryTree and returns ERROR_SUCCESS, or the last error. If no last error was recorded, it returns ERROR_CANNOT_MAKE, so a refusal is never reported as success. InitializePaths and InitializeLogging call GetLocalTime directly. EnsureCreateDirectory calls CreateFolderTree before the repair loop and again after each descriptor fix. GetInstallRootFolder and GetCommonInstallFolder go through GetShellFolder.

Because these are virtuals on the manager, the test's CPathsManager overrides them. It also carries an optional CFakeSystemCalls pointer so the denial logic can scan m_pFake->m_writes for the DACL write on the unlocking folder. The result is two objects that have to be wired together, plus an implicit rule: an empty m_strUnlockedBy with a fake present means every create is refused. This is the wrong layer. The fake already records the descriptor writes, so the create that depends on those writes belongs on the same object.

So I'll add CreateFolderTree and GetShellFolder to the file-system part of the system-calls interface, and GetLocalTime next to Sleep. CSystemCalls gets the bodies as they are now, including the ERROR_CANNOT_MAKE fallback. That needs shlobj.h, kqShellFolder.h and kqPathUtils.h in its source. The manager then calls ZIRA::SystemCalls() at each of these points, and its own two methods go away. I could keep the manager's virtuals and have them forward to SystemCalls(). But then two override points would remain, and tests could keep patching the wrong one, so I'll remove them outright.

In the tests, a CPathsSystem derived from CFakeSystemCalls takes over the shell-folder and create overrides. It falls through to ZIRA::CSystemCalls for the real work. An explicit m_bDenyCreates replaces the old "a fake is present" meaning. When denial is on, a create is refused unless m_strUnlockedBy is non-empty and a write with that name, compared in lower case, has been recorded. m_dwError is still checked first, so the non-access-denied cases return their error on the first create. CPathsManager shrinks to a constructor that sets up the context.

The registry-fallback test used to need no fake. Now it has to construct a CPathsSystem before the manager so the missing shell folder takes effect. This probably relies on a fake becoming the active SystemCalls() for its lifetime, and I still need to check that against how CFakeSystemCalls installs itself. Since the interface gains pure virtuals, every other implementation has to provide them, or at least the fake must pass them through. That still needs a look across the project, as do any other callers of the manager's removed methods.

The tests should pin down the same behaviour as before. The access-denied repair fixes one parent at a time, and the create succeeds once the named folder's DACL has been written, with exactly one "attempting to fix access denied error" trace. Other create failures come back after exactly one create, with no writes and no repair trace. A folder that is never unlocked climbs toward the root with more than two creates and ends in E_ACCESSDENIED. A missing common AppData falls back to the registered "Common AppData" plus "\OstrelInstaller", with its error trace. A missing Program Files makes InitializePaths return E_UNEXPECTED.